Three problems in the file-locking code need fixing. Whether a blocked request goes on the global blocked list (used for deadlock checks) is decided by the holder's lock type rather than the waiter's own. A byte range ending exactly at the largest offset can overflow while its end is computed. And tests cannot tear the subsystem down between runs: caches, the semaphore and lease settings remain.

In __locks_insert_block the choice to call locks_insert_global_blocked is made by testing IS_POSIX and IS_OFDLCK on the blocker. But it is the waiter that goes on the list, so its own type should decide. As it stands, an OFD waiter held up by a classic POSIX lock gets put on the global list, and a classic POSIX waiter held up by an OFD lock is left off. Deadlock detection probably assumes only classic POSIX waiters are on that list, so I test the waiter instead. In flock64_to_posix_lock the overflow check only promises that l_len - 1 fits in OFFSET_MAX - fl_start. Writing fl_start + l_len - 1 still forms fl_start + l_len first, which overflows when the range ends exactly at OFFSET_MAX. Grouping l_len - 1 first keeps every intermediate value in range without changing the check.

For tests I want a teardown that reverses filelock_init. It destroys filelock_cache and flctx_cache, sets both to null, frees file_rwsem, and puts leases_enable back to 1 and lease_break_time back to 45. It has to be declared in the header, with a note that no lock may still exist when it is called. Tests should check three things: a range whose end lands exactly on OFFSET_MAX, that init works again after a reset, and that an OFD waiter blocked by a classic POSIX lock stays off the global list.